The screenshot programs each carry their own private copy of the same small helper that grabs a window, writes it as a PNG into the output folder, and logs whether the write worked. At least two of them hold identical copies. Any fix or tweak to the write-and-log behaviour has to be made in each place, and the copies can drift apart. The wanted outcome is one shared piece of behaviour that every screenshot program uses. The images and the log messages should stay exactly as they are today.

Today this program and the status screenshot program each define a `save(QWidget*, const QDir&, const QString&)` in an anonymous namespace. It builds the path with `folder.filePath(name)` and calls `window->grab().save(path)`. On failure it prints "Could not write %s" with `qWarning` and returns false. On success it prints "Wrote %s" with `qInfo` and returns true. The two copies are identical, so the duplication serves no purpose. I'll move the helper into the shared test support code as `test::saveScreenshot`, declared in a `support/screenshot.h` header, next to the existing `test::` helpers such as `connectDirect`. The body stays the same, and a `using test::saveScreenshot;` keeps the call sites short.

I'm keeping the signature the same so that the call sites only change the name. That covers the `&setup`, `&about` and `&main` calls here, the lambda run by `QTimer::singleShot`, and the `session.main` calls in the status program. The `ok = ... && ok` chaining still depends on the bool return, so the helper has to keep returning whether the write worked and not just log it. The new header and source need to be added to whatever library or target the screenshot programs already link for their test support. I still need to check that build file. The helper uses `QDir`, `QWidget` and logging, so its header must include what it needs. Nothing here is covered by a test of its own. The check is that both programs still build, write the same files, and print the same "Wrote"/"Could not write" lines.